When the program stops on a fatal error box through the runtime's halt, the terminal stays in the curses modes and is never reset, because the process ends without unwinding. The terminal should be restored on that path too, just as it is for fatal signals.

Right now TerminalGuard::arm installs handlers for the fatal signals, SIGHUP and SIGWINCH. The restore happens either from a fatal signal handler or when the guard's destructor runs. A fatal error box ends the process through the runtime's halt, and on that path the guard never unwinds. So nothing writes the reset sequences, and the user's shell is left in a broken terminal state. The runtime's halt header offers addHaltAction and removeHaltAction. I'll register restoreTerminalNow with it from arm and keep the returned id in a new int member, haltAction_. That reuses the async-signal-safe restore the fatal handlers already call. It seems better than having the error box code know about the terminal.

In the destructor I'll remove the action only when armed_ is set, the same condition that covers undoing the sigactions. Then a guard that was never armed does not remove an id of 0. It matters that the action is removed before the guard goes away, so that a later halt doesn't reset a terminal that's already been handed back. The header comment that lists what restores the terminal needs one more entry for this case.

A test should trigger a halt while the guard is armed and check that the reset sequences are written. It should also check that no restore happens after the guard is destroyed.